Each framework benchmark executable repeats the same start-up and tear-down in its main: COM initialisation, CAF core set-up, benchmark argument handling, choosing the reporter format by whether stdout is a terminal, and the matching cleanup. Every copy has to be kept in step by hand. Each benchmark should state only the ratios it reports, and the shared boilerplate should live in one place.

Today the main of this benchmark calls CoInitialize and CAFCore::InitCAFCore, then benchmark::Initialize. It returns 1 on unrecognised arguments and builds a RatioReporter that is tabular when stdout is not a tty. It runs the benchmarks, prints one ratio between the rapidjson and ours variants of BM_DecodeEnciphered, then shuts down in reverse order. The CEF file benchmark has the same sequence word for word, differing only in its two PrintRatio calls. I want one RunFrameworkBenchmarks(argc, argv, callback) in a shared header. The callback gets a const RatioReporter reference, so the per-binary part is just the ratio lines. A callback fits better than passing a list of name pairs, because it keeps PrintRatio as the call site and lets a binary print any number of ratios in order.

The helper must keep the exact ordering. The early return on bad arguments happens after the COM and CAF initialisation, with no cleanup. The helper should keep that behaviour, or make a deliberate choice to change it. PrintRatio must be callable on a const reporter, which I need to check. This file still includes CafCore for its own use, so that include stays. The other benchmark can drop its CAF, windows and unistd includes. A check should confirm that each binary still prints the same ratio lines, in the same order, and still exits 1 on unknown flags.